The link-fault tests check only one kind of late answer inside a file list: one that arrives after more than two waits, which ends the list. Nothing checks a late answer that arrives within two waits. In that case the link should regain step, and the list should go on with the remaining files. The existing checks are also loose. They look at the last error and the last command sent, but they never say exactly which files were reported done or which errors were raised. I want both outcomes covered, with the reported files and the errors pinned exactly.

The test `lateAnswerEndsTheList` runs download, delete or send on three files with one answer delayed by `beyondTwoWaitsMs`. It sleeps until the calculator has answered everything, then checks two things: the last command sent is `GET_DEVICE_INF`, and the last error is the out-of-step message naming A.TXT, B.TXT and C.TXT. After that it does some content checks: downloaded files carry their own content, each deleted name was held and is gone from the simulator, and each sent entry sits in the simulator with the right bytes.

Two things are missing. First, nothing covers the gentler case, where the answer is late but within two waits. There the link should recover, that one exchange fails, and the rest of the list completes. Second, the existing rows check only the tail of the errors. An extra error or a missing `connection421` earlier would pass, and so would an empty list of reported files. The test never says that nothing was reported done when the list lost step.

I am widening the test instead of adding a second one, because the setup and the content invariants are the same for both outcomes. I'll rename it `lateAnswerInAList` and add two columns, `done` and `errors`, that hold the exact expected lists. The new row is "download, first piece within two waits". It uses `late(1)` with its default delay, which I take to be within two waits; that needs a check against the fault helper. It expects B.TXT and C.TXT done and a single `connection421`. The existing rows all expect nothing done, and the same error sequence: two `connection421` followed by the out-of-step message.

To compare names uniformly across the three jobs, I'll gather them per job. For download, that is the `fileName()` of each URL returned by `genGetFilesRequest`. For delete, it is the first argument of each `fileDeleted` signal. For send, it is the `.first` of the `FileEntry` in each `fileSend` signal. I read the spies right after the request call, which assumes these requests run to completion before returning. That seems so, since download returns its result directly, but I should confirm it for delete and send. After the sleep, `reported` must equal `done` and `s.errors()` must equal `errors` exactly.

Some checks only make sense in one case. `GET_DEVICE_INF` is the last command only when the list lost step; in the recovered case the last command belongs to the last file. So that check runs only when there is more than one error. The check on downloaded content works for every job, because the local folder is empty except for downloads. The same goes for the check that every simulator file is one of the original files, content included. That also covers what the old send check guarded, which was that nothing ended up with another file's bytes. For delete, no name reported done may remain in the simulator. The old check that each deleted name was held becomes redundant once `done` is exact.

The comment above the data function should describe both behaviours: recovery within two waits, and the list ending later than that. The existing guarantees still hold in both cases: no file on either side holds another file's content, and no file is reported done that was not. The declarations in the private slots section get the new names.